The splatter reverse paint is slower than it needs to be. The cut-out boxes around the detections are prepared first, and only then are the splats over the frame painted, even though most bands of the frame do not touch any box. The work should overlap so that the paint finishes sooner. The output must not change for any box layout: it should still match the plan drawn on the GPU. When the cut-outs alone exceed a budget, the paint must fail with the same error as the plan.

At present the reverse paint readies the detection cut-outs and then paints the splats band by band on the painting threads. The two steps run one after the other. Bands that meet no box do not need the cut-outs, so they could be painted while the cut-outs are still being prepared. Only the bands that a box touches have to wait for them. I plan to run the cut-out preparation on a single side thread kept next to the band helpers. It handles one job at a time, and a job started there must be waited for. If the side thread is busy with another paint, or a thread cannot be started, the job runs inline. That way correctness never depends on whether the thread is available. Any exception the job throws is captured and handed back when it is waited for, so a failure in the cut-outs still reaches the caller. I am choosing a dedicated thread over reusing the band helpers because those helpers are busy with the same paint's bands, and queueing the job behind them would lose the overlap.

The risky part is deciding which bands wait. The cases that can go wrong are a box over the first rows, so the earliest bands wait; a box over the last rows; a box spanning every row, so every band waits; two boxes apart in the middle; boxes partly off the frame, which must be clipped before mapping them to bands; no boxes at all; and a box with a NaN coordinate. A cut-out that exceeds the budget has to make the paint fail with the plan's own error text.

The test loops over these cases on a 400×360 surface with seed 17. For each case it checks that reverse and reverse_plan agree on success. On failure it compares the error strings. On success it requires the painted pixels to be within 1 of the drawn plan.